The player tests quietly skip whenever the run has no sound output, so a CI machine without its sound server passes them without testing anything. The "no device" path is checked only on such machines and never on normal runs. Several waits are fixed sleeps of a few hundred milliseconds, which make the suite slow and can still miss a late event. I want every run to check both the no-device error path and real playback. A missing sound device should fail loudly, and "nothing more happens" should be checked directly instead of by sleeping.

Today the Player fixture keeps its own static haveOutput, which asks QMediaDevices for audio outputs. Three tests open with a GTEST_SKIP when there is none. PlaysPausesAndStopsTheSelectedItem goes further. With no output it presses Play, checks that a message comes up, that the panel still says "Ready.", that tmSlider is idle and that row 2 is not bold, and then skips. With an output it never takes that branch. So each run covers only one of the two paths, and the choice depends on the machine rather than on the test. The fixture also overrides TearDown just to unset SONVALE_AUDIO_DEVICES, probably as cleanup for the same env switch the other test headers use to hide devices.

The test script is meant to start a sound server with a null sink and source, so a missing device is an environment fault, not a case to accept. I will make the no-device check an unconditional scoped block that holds a NoDevices object, so the controls see no devices only inside that block. After the block, ASSERT_TRUE(haveOutput()) guards the real playback part. The other three tests get the same assertion in place of their skip. Nothing is skipped silently any more, and a broken environment shows up as a failure. With NoDevices in a scope, its destructor unsets the variable, so the TearDown override becomes unnecessary and I drop it.

The definitions of haveOutput, haveInput and NoDevices are copied into several test support headers. The main-window fixture header and the speech/TTS helpers each have their own copy, and the editor helpers copy haveOutput and NoDevices. I am moving them into one shared support/SoundDevices.h that those headers include. This file then takes haveOutput from that header instead of its own static, and it no longer needs QMediaDevices. The analyser test that used Editor::NoDevices and Editor::haveOutput has to switch to the unqualified names. The WaveTTS test gets the same treatment: its device error is checked under NoDevices, then it asserts haveOutput.

Once the no-device block ends, the prompter's messages still hold the error it produced. I clear them before the real Play, so later checks in the test only see what playback itself causes. Everything after that point is unchanged.

The fixed sleeps are the second problem. After the last marked row finishes, the test waits 500 ms and checks that nothing plays. After a menu command stops the item, it waits 400 ms. Both only try to catch a deferred move to the next item. That move probably runs through tmrPlayer, so what actually matters is whether that timer is still pending. I will flush pending events with flushEvents, then assert that tmrPlayer is not active, then assert that IsPlaying is false. If the end handling moves on at once, the flush shows it. If it never moves on, no timer is left armed. Either way the test has no timing window.

The tests should pin down these points. Under hidden devices, Play leaves the panel at "Ready." with no slider timer running and no bold row. On a machine with no output the real-device tests fail rather than skip. After the end of the list or a stop command, no player timer is left armed and nothing plays. One thing I still need to confirm is that the controls read SONVALE_AUDIO_DEVICES when Play is pressed rather than caching it at startup. Otherwise the scoped NoDevices would have no effect once the main window already exists.